Scripts run by the command-line runner cannot see what scripts see in any other host. The runner builds a bare virtual machine of the chosen language, so the System unit's members (reached as System.Name) and the exception classes (as global names) are missing, and a script that works under a host fails here. The runner should run scripts the way hosts do, with those units available. Errors must keep their current form: FILE:LINE:COL with 1-based positions, followed by the engine's own report with its "Source: FILE [line: L, pos: C]" line.

Right now a session owns a TXANVirtMachine that it creates itself through NewLanguage, which picks the VB or Pascal language class. Adopt closes the old machine and takes the language pointer from the new one. Error placement hangs on the machine's OnFormatException callback, which skips messages that already carry a "[line:" marker and appends the Source line otherwise. Nothing gives the script the System unit or the exception classes, because those come with a host setup that a raw machine lacks.

I'd rather not wire the units into the raw machine by hand. That would copy whatever a script control already does, and the two would drift apart. So the session holds a TXANScriptControl. ControlLanguage maps the command-line language to the control's language setting, and NewControl sets the language, adds System_sw with its members kept qualified and Exceptions_sw with global names, and returns the control. To keep naming the session's source ("<eval>", "<stdin>", a file) instead of the control, I subclass the control privately as TSession::TControl and override FormatSourceInfo so it forwards to a private NoteSourceInfo. Whether the control's own formatting already skips messages that carry a source marker still needs checking. If it doesn't, NoteSourceInfo has to do that itself, or nested activations will stack Source lines.

The language pointer no longer comes from a machine, so the session keeps its own ComPtr to a native language, used only for value texts in Print. The exception wrappers have to be registered before any control is built. Machine() stays, because the REPL carries variables between machines, but it now looks the machine up through XANMachineOf and asserts it exists. Adopt just replaces the unique_ptr. I expect the control to close its machine when destroyed, but that needs a look. Callers change too: the runner sets the source text, calls Prepare, then Open(false), and runs Eval and RunProc on the control. The REPL builds the next control the same way and reaches its machine for CarryVariables.

Tests should pin down that a script can call a System.Name member and catch an exception class by its global name in both languages. A compile error and a runtime error should still print FILE:LINE:COL and exactly one Source line with the 0-based line. The REPL should keep earlier variables across entries, and its error line numbers should stay relative to what the user typed.